Selecting a node in the filter tree of a large store (around 100,000 messages) is slow. Every selection sorts the member names and then binary-searches each message name in that list. Membership should be decided faster, and names should still match with ASCII-only case folding.

Today RefreshSelection collects member names, sorts them with SortNamesIgnoreCase, and then runs SortedNamesContain on every item in AllItems. That is a logarithmic string search per message, and each search reads item memory scattered across the heap. My plan has two parts. First, a hashed set of member names, with a hash that folds 'A'..'Z' to lower case eight bytes at a time. Second, a per-item hash vector kept in AllItems order, so most items are rejected through MayContain without touching their names. The cached keys have to be invalidated wherever AllItems changes order or content, and that is every spot that currently resets scanStart_ except the overwrite path in StoreMessageInFolder. A name overwritten with the same name up to case keeps its key.

The word-wise folding is where bugs would hide, so the test covers it in this file. It needs a name longer than 8 bytes, so folding crosses block boundaries. It needs a tail block shorter than 8, plus neighbours that differ by one byte in length. Non-ASCII bytes such as Ä versus ä must not fold. The characters just outside the letter range ('[', '@', '{', '`') must not fold either. It should also check the empty name and the empty set.